Each quadrature pass evaluates every midpoint term in one sequential loop on a single core, so large passes are slow. Passes should be able to spread across several cores, yet every estimate and every stopping decision must stay bit-for-bit identical to the sequential definition.

Today `term(t, x, h)` computes one summand, and `pass` starts a running sum at −h/2 and adds h to x before each term. For a power-of-two n up to 2³⁰, the midpoints are exact binary fractions, so that running sum adds no rounding error. To share a pass, a worker has to start partway through without first walking every earlier midpoint. Because x is exact, I can compute the starting value directly as (first − ½)·h and then keep the same x = x + h step. Each x then equals the sequential one exactly, and so does each term.

I want the helper to write its terms into a caller's buffer rather than return a partial sum. That way the sum can still be folded in the original order, which should keep it bit-identical. I take `first` as a 64-bit value, and (first − ½) is exact as a double at these sizes. A count of zero writes nothing.

The evaluator still needs a worker path that calls this helper chunk by chunk. The tests should pin bit equality across several worker counts and across odd chunk sizes that do not divide n, such as 1000, 4097 and 8191. They should also include a pole on an interior midpoint (3/2²¹ at n = 2²⁰), so an infinite term must turn up in exactly the same place.